The tests start other programs (xclip to read or own the clipboard, xdotool, xlogo, and copies of the test binary in its window and lock-asking modes) in about half a dozen different ways. Each one has its own start, wait and clean-up code with its own timeouts. Some are ended by hand at the end of a test, and some read their readiness line inside a constructor. I want all of them handled the same way: each is ended when it goes out of scope, and each can be read a line at a time or read in full. Reading in full should keep this process serving its events meanwhile. The tests should become shorter and easier to follow, and checks should keep what they test now.

The file has several near-duplicate helpers for child processes. `XclipOut` runs `xclip -o` and spins `QTest::qWait(10)` up to 1000 times, because this process owns the clipboard and must answer while xclip reads it. `Owner` starts `xclip -i -quiet` and kills it in its destructor. `xdotool` uses a plain blocking `waitForFinished(15000)`. `Other` re-launches this binary with a mode and title, reads "ready" in its constructor, and kills it on destruction. `Ask` has two overloads: one takes a caller-owned `QProcess` and a `hold` flag, and the other waits for the child to finish. The focus test starts `xlogo` itself and calls `kill`/`waitForFinished` only on its last lines, so a failing `QVERIFY` earlier returns before that clean-up.

The root problem is that the same idea, "another program, ended when it goes out of scope", is written out again for each tool. I'll generalise `Other` so it takes an argument list and a program, defaulting to `QCoreApplication::applicationFilePath()`. It keeps the kill-plus-`waitForFinished(10000)` destructor and `line()`, and gains `output()`, which is the `XclipOut` wait loop moved into the class. `Owner` then becomes a subclass that starts xclip, writes the data and closes the write channel. `XclipOut` disappears and becomes an inline `Other(...,"xclip").output()`. `xdotool` becomes `Other(args,"xdotool").output().trimmed()`. `xlogo` becomes a scoped `Other`, so it is always ended even when a check fails early.

The struct has to move above `Owner` and `xdotool`, which use it. I considered keeping `Other`'s constructor reading "ready", but that only makes sense for the window modes. xclip, xdotool, xlogo and the `--ask`/`--hold` copies print nothing of the kind, or print something else. So the constructor just starts the process, and the three window tests check `line() == "ready"` themselves. In `givesUp`, the later `stubborn.line()` expecting "refused" still works, because lines are read in order. Since plain literals convert to `QString` implicitly, the `QStringLiteral` noise in the focus test can go, and so can the `u'\n'` in `section`.

There are some behaviour differences to accept. `xdotool` now waits through the event-serving loop, bounded at roughly 1000 × 10 ms, instead of a blocking 15000 ms wait. Serving events while it runs shouldn't hurt, and the bound still covers `search --sync` for a window that appears promptly. `Owner`'s destructor now waits up to 10000 ms rather than the default, which is ample after a kill.

`Ask` becomes a single function. It starts `--ask`, reads one line, waits for the child to finish, and returns `QByteArray`. That changes the comparisons in the lock test to `QByteArray("another")`/`QByteArray("alone")`, and drops the `fromLocal8Bit` conversion. The answers are plain ASCII, so the meaning is unchanged. The `hold` case becomes an explicit `Other holder({"--hold", path})` in the stale-lock test. `SIGKILL` and `waitForFinished(30000)` are then applied to `holder.process`. The destructor's later kill of an already-dead process is harmless.

Nothing new needs testing, because this is a restructuring of test support. What must hold is that every existing check still passes and still pins down the same things: the clipboard round-trip as another program reads it, focus coming back without an extra activation, exact-title matching and giving up, and stale-lock takeover. I'll also make sure no child outlives its test when an assertion fails midway.